Writing a report as JSON copies the whole list of standard manoeuvres once for every breath, just to find the ones that belong to that breath. Long recordings with many breaths pay for this needlessly. The JSON output must stay exactly the same.

In ReportJson, the loop over r.breaths attaches each breath's manoeuvres by looping over `r.standard ? r.standard->manoeuvres : std::vector<Spirometry::SpiroManoeuvreRecord>()`. One branch is an lvalue and the other a temporary, so the conditional yields a prvalue. The range-for keeps that value alive, so nothing dangles, but r.standard->manoeuvres is copied in full on every breath iteration. The cost grows with breaths times manoeuvres, plus an allocation each time. It only happens when a standard is present.

I'll choose the range once, before the breaths loop, as a const reference. It refers either to r.standard->manoeuvres or to a function-local static empty vector. Both branches are then lvalues of the same type, so no copy is made. Building an empty vector in place would bring the prvalue back. Filtering by BreathIndex and writing under kStandardKey stay as they are. A test should check that the JSON is identical for a report with a standard whose manoeuvres span several breaths and for a report with no standard.